The dialogs, the main window, the view and the status bar all read and write their settings through the global application object. Their tests can only get a private settings file by swapping the application-wide profile name in SetUp and then restoring it. That couples every test to hidden global state, and a test that fails before restoring can leak its profile into the next one. I want each of these components to take its settings store from whoever creates it, so a test can give it a store on a temp file directly and the application object is no longer involved.

Right now DialogsTest saves AfxGetPyxApp().GetProfileName() in SetUp and points the app at a temp pyxwell.ini. TearDown puts the old name back. Param() reads through AfxGetPyxApp().GetProfileInt("Param", key, -99), and the tests write options with AfxGetPyxApp().WriteProfileInt. CDlgAltDar and CSheetParam are built from just the document (plus a parent for the Alt-Dar window). So they must be reaching the profile through the global app. The view and main-frame tests follow the same pattern. ViewTest clears the profile name in its destructor, and MainFrameTest sets it in the constructor and clears it on teardown. The root cause is that the production classes look up settings through a singleton, so the tests have to mutate that singleton.

The fix I'm going with is to pass a CProfileStore reference into the constructors. CMainFrame takes it and hands it down to CMyStatusBar, CPyxwellView and the recent-files list. LoadWindowRect and SaveWindowPlacement read and write through m_profile. CDlgAltDar and CSheetParam also get the store as a parameter. The alternative the old code points toward, keeping the swap but making it exception-safe, would still leave every component depending on the app object. It would also keep tests from running with independent stores. Injection also lets MainFrameTest drop m_doc.SetApp(&AfxGetPyxApp()). Whether the document still needs the app for anything else needs a look. The profile section and key constants move into a ProfileKeys header so users don't have to include the app header just to get names like PROFILE_PARAM.

In this test file the fixture now owns a CProfileStore built on m_dir.File("pyxwell.ini"), and SetUp only attaches the view. Member order matters here. m_dir is declared before m_profile, so the temp directory exists when the store is constructed. Param() stops being static because it reads through the member store. Every construction site passes m_profile. That covers the Alt-Dar window, including the QPointer loop over the ways of closing it, and each CSheetParam. All direct writes go through m_profile.WriteInt.

A few edge cases need care. WritesAllThreeOptionsOnlyAfterAClick unlinks the ini between cases and sometimes pre-writes AdrHex. The store therefore has to re-read the file on every GetInt and not cache an earlier state, or the "nothing written" cases would see stale values. ReadsAdrHexAtEveryCall depends on the same behaviour: CDlgAltDar must query the store each time it shows values, not capture AdrHex at construction. ApplyThenOkWritesOnce writes AdrHex=7 behind the sheet's back and expects OK not to overwrite it. That stays a property of the sheet's dirty tracking, and the store only has to write through immediately. ViewTest builds its store with no path, so options fall back to defaults until UseProfile calls SetPath. That implies a path-less store must answer with the defaults and not fail.

Elsewhere, the application startup code has to create a store on the real profile path and pass it into CMainFrame. I'll grep for any remaining AfxGetPyxApp().GetProfileInt/WriteProfileInt callers in the dialogs and view code. CMyStatusBar's tooltip logic, which reads AdrHex live, now uses the injected store.

The tests should pin down several things. Each dialog reads the values written to its own store. Deleting the file between cases resets them to defaults. Values written after construction are seen on the next call. Nothing from one test's profile reaches another, which the per-fixture store guarantees without any restore step.